The GBK-encoded "下一页" and "下一章" link builders are private to the fetch test file, but other test suites, such as the table-of-contents tests, need the same continuation-link markup. They should be shared so each suite does not keep its own copy that can drift.

Right now this fetch test file defines NextPageLink and NextChapterLink locally. Each one wraps a path in an anchor whose text is the GBK-encoded "下一页" or "下一章", built with Gbk from core/codepage.h. Another test file, one that includes app/table_of_contents.h, also needs these builders. Copying them there would mean two definitions that can drift apart. So I'll move both into a shared header, tests/support/continuation_links.h, which that other file will include.

Once the helpers are gone from here, this file no longer calls Gbk directly, so the core/codepage.h include can probably go. I still need to check that nothing else in the file uses Gbk. This file will also have to pick up the new shared header, either directly or through fetch_test_support.h, or its existing calls to NextPageLink and NextChapterLink won't compile.

The shared versions should keep the same signatures and produce the same markup, so the existing tests behave as before. A simple check would pin the exact GBK bytes of the anchor text.